In the graphic-EQ editor, clicking the first pixel of the first band's track, or Ctrl-double-clicking just below a band's knob, should select that band. Users need these edge pixels to hit the band they sit on, not fall through or go to a neighbour.

The test TheEdgesOfTracksAndKnobsBelongToThem already checks that a Ctrl double-click low on band 7's track selects band 7 and produces no edits in the sink. Two boundaries are still unpinned. The first is the row directly under a knob, at bandKnobTop plus the fader's knobHeight. That row is track, not knob, so a Ctrl double-click there should start a curve on that band, just as it does elsewhere on the track. The second is the leftmost pixel of band 0, at GeqLayout::bandTrackLeft(0). The usual suspect for both is a hit test that treats one end of a range as exclusive when it should be inclusive, or the reverse. I still need to look at the hit-test code to confirm which.

Whatever the fix, I'll pin both boundaries in the same test, using band 4 for the knob-bottom case and band 0 for the left edge. The existing check that sink.edits stays empty must still hold, because selecting a band should not emit edits. For the left-edge press I'll use ASSERT_TRUE, since if the press isn't accepted the later selectedBand check means nothing. I'll also reuse knobCentre so the press lands at the knob's vertical centre on that first column.